When a game server sends a WebSocket frame the protocol forbids, the client does not end the connection right away. The same happens when the server sends its close frame. In both cases the client starts the closing handshake and then waits for the server to drop the TCP connection. A hostile or buggy server can hold the connection open, and the player sees no disconnect for a long time. The client should give up after a short moment. A protocol fault should be reported as a lost connection. A close frame should still be reported with the server's close reason.

Right now `Socket::read` runs the io context for the given wait and returns nothing until the pending async read finishes. When beast sees a protocol violation, or receives the server's close frame, it begins the closing handshake inside that pending read. The read only completes once the server drops the connection. So `read_done` can stay false indefinitely, and the connection thread keeps polling a socket that will never produce anything. Only `websocket::error::closed` turns into a Close result. Anything else becomes an Error carrying the raw error message.

My plan is to notice that the stream is no longer open while a read is still pending, and to start a short grace deadline at that point, `CLOSE_WAIT`, 100 ms. Once the deadline passes, I close the lowest layer myself and run the io context briefly, up to 50 ms, so the read completes with an error. A `cut_short` flag records that I forced the close. With that flag set, I decide how to report the result from the stream's `reason()`. If a close code was received, the server did say goodbye, so I report Close with its reason text, the same as a normal close. Otherwise it was a protocol fault, and I report Error with a fixed message saying the server broke the protocol. This is better than a generic timeout on every read, because only a read already stuck in a handshake is affected.

Because the deadline is only checked when `read` is called, the check also has to work with a zero wait. The connection loop probably relies on this when a write fails and it peeks for a close frame that arrived meanwhile. Tests should pin down several things. Each forbidden frame (reserved bits, unknown opcode, non-minimal length) ends with a "Connection lost (" disconnect within a few seconds. No poll exceeds a frame's budget. A close that races an outgoing send still shows the server's reason.